Several sources in the D-Bus facade do not match what the project's formatter produces. Over-long lines overflow the column limit, and the trailing comments on the screen, message and print signal-name constants are padded unevenly. They should be brought into formatter-conformant layout so format checks pass cleanly, with no change in behaviour.

In the header, the three signal-name constants kSegnaleSchermo, kSegnaleMessaggio and kSegnaleStampa carry trailing comments describing each signal's arguments. Those comments are lined up by hand, but with one more space than the formatter's alignment rule uses, so every run of the formatter rewrites them. The neighbouring source has the same problem in a different form: several long streaming expressions in IntrospezioneRadice, IntrospezioneClasse and the Connessione export in Prenota run past the column limit. I'll let the formatter decide the layout instead of re-aligning by hand again, since hand alignment is exactly what drifted.

Nothing semantic may change. The signal names, the comment text and the argument lists stay the same. Where a string literal gets split across lines, the adjacent pieces must concatenate to exactly the same characters. This matters most for the MessageLine signal XML, where the run of spaces before the closing signal tag has to survive the split. A useful test is to check that the generated introspection XML is byte-identical before and after, and that running the formatter over these files leaves them unchanged.